The Soveta stage tests check the timeline's bookkeeping: progress values, timers, boss flags. They never check that the scripted spawns actually put sprites on screen. A swimmer pair, a maid, a pair of ball ammo items or the boss could silently stop spawning and the tests would still pass. I want the tests to also assert that these spawns appear, with the expected counts, at the moments the timeline triggers them.

Today the wave test only counts sprites for the singers, checking that each wave-timer stamp adds one enemy_neko_singer between 4000 and 13000 ms. The timeline test follows Progress through kSovetaWavesByTime, kSovetaFirstBalls and kSovetaBossCalled, and it checks BossAppeared and TimeLimit. None of that shows the matching objects were created. Now that a real Soveta boss exists, built on BossShell and using the enemy_boss_soveta image, I want at least one check that its sprite is live on the frame BossAppeared turns true. I'll use the Count helper the tests already have, not a new mechanism, so the checks read like the existing singer assertions.

The checks go on exact frame times. At t == 28016 there should be exactly two enemy_neko_swim, since swimmers come as a pair. At t == 38016 there should be exactly one enemy_neko_maid. On the step where Progress becomes kSovetaFirstBalls there should be two ball_ammo. At 106016 there should be one enemy_boss_soveta. These are exact equalities, so they also catch duplicate spawns. That holds only if no earlier sprite of the same name is still alive at those moments, which probably holds for these first occurrences. I should confirm the frame times line up with the 16 ms step so the equality checks actually run.